The benchmark report prints its "worst case of each format" summary table in the middle of the output, before the folder-scan timings. That breaks up the report: the scan rows come after the summary and get read as a continuation of it. The summary should be the last section of the report, after every measurement including the folder scan, so it works as a closing overview.

Right now main prints the per-format rows first, then the "## The worst case of each format" heading and its table built from the `worst` map. Only after that, when `folder` is not empty, does it scan the folder with folder_scan::scan, time the scan in a child via hostile::inChild, and print the repeated-scan timings. So the scan results sit after the summary even though the summary only covers per-format files. The table depends only on `worst`, which is filled during the per-format loop, and the folder-scan block never reads or writes `worst`. Moving the printing to just before `return 0` therefore changes the order of the report and nothing in what either section contains.

I move the block as it is. I keep its text, column layout and MB conversion unchanged, because anything that parses the markdown probably matches on the heading and column order. I considered printing the scan under its own heading, but that still leaves the summary in the middle. When no folder is given the scan block is skipped, so the output is the same as today. A check should run with a folder and confirm the worst-case table comes after the scan timings and is the last thing printed.